The OK button in the information box still has a hard-coded English label, so a translated build shows "OK" in English while the surrounding interface text is being made translatable. The label should go through the translation system like the box's other visible text.

In layOutInformationBox the dialog gets a QDialogButtonBox with Ok and Cancel. Cancel is hidden so that the button order and style stay standard, and Escape rejects as in any dialog. The Ok button's text is then set with QStringLiteral("OK"). That literal skips the translator entirely, and because it replaces Qt's own default text, not even Qt's stock translation of the button can apply. The other dialogs, the preview pane and the deep-search bar are moving their visible strings to tr() for the same reason.

This is a free function, not a QObject member, so there is no tr() in scope here. I'll use MessageBox::tr so the string lands in the MessageBox context, next to the box's other text. QCoreApplication::translate with a context name would also work, but that puts a string where lupdate and readers can miss it. I'm keeping the explicit setText rather than falling back to Qt's default label, so the wording stays under our control. A test should confirm that the button still reads "OK" when no translator is installed, and that an installed translation with an "OK" entry in the MessageBox context changes the label.